When a flood of UPnP searches is throttled, the error log only reports the dropped searches once another search arrives after that second ends. After a burst followed by silence, nothing is logged at all. Drops should be logged promptly, once per affected second.

In `upnp::Atender` the per-second window resets when `ahora - m_segundo` reaches one second. Only at that reset does the code log how many searches `m_descartadas` counted. While `m_atendidas >= kMaxBusquedasSegundo`, it just increments the counter and returns. So the report depends on a later datagram to trigger the reset. A burst that stops never gets reported, and when a report does come, its timestamp belongs to an unrelated later search. A flush timer would keep the exact count, but it adds machinery for a log line.

I'll log at the moment of the first drop in a window instead. I test `m_descartadas++ == 0` so only the first discarded search in each second writes a line. The cost is that the line no longer carries a count, so the message drops the number. The reset still zeroes both counters, so the next window can log again. A test should exceed the limit inside one second and expect exactly one log line, written even if no further search ever arrives. A second burst after the window has rolled over should produce a new line.